The car database reports failed reads inconsistently. The car list, the current car's identifier and a car's stored properties come back through out-parameters or an optional flag, so a failed read can look like an empty list, no current car or a car with no picture. Callers should see plainly whether each read worked. The car management page must keep its behaviour: keep showing the last list if a fresh one cannot be read, treat an unread current car as none, and show "无汽车图片" when properties are missing.

Today ReloadList passes m_cars into GetCarList by reference. That function returns early without clearing when the query does not open, so a failed read silently keeps the old rows. That works, but only by accident of the implementation, and nothing at the call site says so. GetCurrentCarID returns an empty string both when no car is marked Used and when the query fails, with an optional bool pointer as the only way to tell them apart. LoadCarProperty fills a caller's record and returns a bool that DrawCurrentPicture ignores. ComputeJournalTotals writes into m_frame.JournalTotals() through an out-parameter.

The database side now returns std::optional values, so this page has to say explicitly what each failure means here. For the list, I assign only when a value comes back, which keeps the "leave the shown list" behaviour and puts it in a comment instead of relying on GetCarList's internals. For the current car ID I fold failure into an empty QString with value_or. DrawCurrentPicture then shows nothing. In OnRename the comparison with car->CarID comes out false, assuming real identifiers are never empty, which holds for the CAR-number format AddCar produces. For properties, a default CARPROPERTY has a null Picture, so a failed load falls to ShowNoPicture, as an ignored false did before. Journal totals become a plain assignment of the returned value.

Other callers need the same treatment. The import wizard already reads the list and properties with value_or defaults, and any remaining users of these calls still need a look. A test should pin down that a failed list read keeps the existing rows, and that an unreadable current car shows no picture rather than a stale one.